The settings save tests and the render command-line tests each carry their own copy of the same helper. It waits until a child process has a non-empty regular file open inside a folder, so that the test can kill the child in the middle of a write. The two copies already differ: one polls every 200 microseconds and fixes the limit at 60 seconds, the other polls every millisecond and takes the limit as an argument. Both test suites should use one shared helper, so a fix to one applies to both.

Today the settings test defines its own WaitUntilWriting(pid, folder). It reads /proc/<pid>/fd in a loop and resolves each link. It returns true when a target starts with the folder prefix and stat reports a regular file with a non-zero size. It returns false when the fd directory cannot be read, which means the child has gone, or when its 60-second deadline passes. The render CLI test has a near copy that takes a std::chrono::seconds limit and sleeps 1ms between scans. Keeping both means the same /proc logic, and any fix to it, lives in two places.

I'll use one version in a shared test support header, test_support::WaitUntilWriting(pid, folder, limit). The render test already passes a limit of 300s. The settings test passes std::chrono::seconds(60) explicitly, so its deadline does not change. Taking the limit as an argument seems better than hard-coding either value, because the two callers need different bounds. The polling interval will be whatever the shared version uses, probably one of the two current values. The settings test kills on even iterations right after the wait returns, so a slightly coarser poll should only shift where inside the 16 MB write the kill lands. It should not affect correctness.

Both files then include open_files.h and drop their local copies. Some of their now-unused includes, such as <thread> or <sys/stat.h>, may still be needed elsewhere in each file, so I'll leave them. No new test is needed; the existing killed-while-saving and killed-while-writing tests cover the helper. They should still fail clearly with "the save never began" or "the program never wrote" if the wait times out.